When writing to a ledger fails, for example on a full disk, a read-only or locked file, or a damaged file, users see only SQLite's English message. They should get a short Chinese reason, with the engine's text kept as the detail, so they know what went wrong and what to fix.

Today `InsertStatements::Insert` and `CAccessVisiter::Execute` pass `sqlite3_errmsg` straight through as the error or message. That text is English and terse, so "database or disk is full" means little to our users. I want a Chinese reason in front, formatted as "磁盘已满（database or disk is full）". I will base it on the result code, not the message text, because the codes are stable and the wording is not. The callers will pass `sqlite3_extended_errcode`, so I mask with `code & 0xFF` to fold extended codes such as the IOERR variants into their primary code. A few pairs share one reason: BUSY with LOCKED, and CORRUPT with NOTADB. Any code I don't cover falls back to the engine text unchanged, so nothing gets worse.

I put this beside `DescribeError` and expose the bare reason as a separate function. That way a caller can build its own sentence instead of using the bracketed form. In `Insert`, the code has to be read before `sqlite3_reset`, just as the message already is. A test should fill a small tmpfs during an import and check the exit status. It should also check that stderr carries one Chinese full-disk line and that no rows were stored. The test needs root to mount, so it skips otherwise.